The headless backend only ever stands for the handheld's screen, so the reader's desktop window behaviour cannot be run or tested without a display. Headless runs should be able to act as a desktop window on a monitor. That window should go full screen and come back to its former size, as the real window does.

Right now HeadlessBackend has no idea of a desktop window. It keeps the last screen it was shown and plays its script, among other things, but it has no monitor to fill. The backend interface now asks for SetFullScreen, IsFullScreen and WindowedSize, so I have to implement them here. I am adding desktop_, monitor_, fullScreen_ and windowed_ to the header. SetFullScreen does nothing if there is no desktop window or the state already matches. Going full screen saves ScreenSize() into windowed_. It then sets the screen to the monitor size, converted through GetDeviceScale() with LogicalCovering, so the logical screen covers every monitor pixel. Leaving full screen puts back the saved size.

WindowedSize returns the saved size while full screen and the live ScreenSize otherwise. That way settings saved on exit keep the windowed size, not the monitor's. I need window.h for GetDeviceScale and SetScreenSize. One ordering point: the headless run sets scale and screen size before it calls SetFullScreen. A test should toggle full screen on and then off and check that the size comes back. It should also check that WindowedSize stays fixed while full screen, and that the call is a no-op when there is no desktop window.